Under a window manager, the notepad window's text box stops short of the bottom edge. Its resize rule and its bottom-right placement on load use the inner client size and ignore the frame and title bar. Sizing and placement should follow the window's outer size, frame included, and the resize test should check the outer width.

Today Form_Resize turns width() and height() into twips, multiplying by 15, and sizes txtInfo from those. Form_Load places the window against the screen's right side and near its bottom using width() and height(). Both are client sizes. Under a decorated window manager, the frame and title bar are not counted. So the text box comes out smaller than the design intends, and the window's placement ignores the frame. I'll base both rules on frameGeometry() so the outer size drives them. With no decoration, frameGeometry().size() equals size(), so nothing changes in that case. I'll add a comment saying the rules work on the outer size.

The fontRuleOnResize test now resizes with a client size, which no longer matches what the rule reads. It should take the frame difference, frameGeometry().size() minus size(), and subtract it from the target. That way windowWidth and the 400 height are outer pixel sizes. Then txtWidth, the 400 - 80 height and the font size check all measure against the outer dimensions. I'll mark the column as outer pixels.